The setup sheet can only be edited with the mouse. A keyboard user has no way to reach a value, step from one to the next or open its editor. We want a field cursor on the sheet that the arrow keys move to the nearest value in that direction. Home and End should jump to the first and last value, and Enter or F2 should start the edit just as a double click does. The cursor has to respect what the sheet actually offers. A four-gear sheet has no 5th gear, and a limits file can split the paired ramp angles into two separate values.

Today the only way into a value is Memo1DblClick. It runs the hover lookup, takes hoverField_ as found by FieldAt, and begins the edit there. Nothing knows which values a sheet offers in reading order, and nothing knows how to step between them. I want that knowledge to be pure and testable, kept out of the form. FieldsOnSheet asks the hit test itself, at each field's first character, whether that field is found there. The cursor then can never land on something the mouse cannot reach. Hidden gears and the ramp-angle pair under the built-in limits drop out for free, without a second list to maintain. MoveFieldCursor works on that list. Up and Down pick the nearest line that has a value, and Left and Right stay on the same line. Distances are compared as (rows, half-character distance between value middles), so wide and narrow cells line up sensibly.

The edge cases are these. Nothing lies that way, so the cursor stays put. A from-field the sheet lacks, such as 20 on a four-gear sheet, goes to the first value. An empty sheet gives 0. In the form, the double-click body moves into EditField so that Enter and F2 can share it. SheetKey maps the keys, ignores keys pressed with Ctrl, Alt or Meta, and shows the range tip at the cursor's cell.

The test should pin down the steering ratio with nothing above or to its right. It should cover 4th gear going down to 5th, or to the toe-in on the same line when there is no 5th gear. The diff ratio should go to the pair (27) under the built-in limits, or to its own first angle (44) under a file. Home and End should give 1 and 43. The count should be pinned too: 43 values on a gearbox-kind-6 sheet under the built-in limits, which is the 45 fields less the two angles folded into the pair.